After Make UV, the seam tool can draw handles in the wrong place. This happens when the mesh's polygons sit in a foreground layer and their points live in a background layer, and those points moved in the meantime. Make UV should renew stale pick data in this case too. Pick data for a truly unchanged mesh should still be kept.

Today makeUv keeps the tool's pick data when it is built and its signature equals scanned.signature. Making UVs moves no point, so reusing pick data built from this same mesh saves a few percent of a run. The flaw is that the fingerprint covers only the scanned points. Polygons in a foreground layer can take their corner points from a background layer that the scan never lists. Pick data built for those polygons also holds those corner points. If those points move, the signature stays the same, so the old handles are kept at the old positions.

I don't want to widen the fingerprint itself, since other users of it may depend on its meaning. Instead I will keep reuse only when the pick data's point list has exactly as many entries as were scanned (scannedPoints == pointIds.size()). Any extra corner points mean the pick data reaches beyond what the signature protects, so it gets cleared and rebuilt. That costs only the shortcut in this rarer layout. The test should add a case where all polygons are in layer 2 and the points are in layer 1, the points are moved, and the handles follow them after Make UV. The unchanged-mesh case should still keep the marked pick data.